Several tests fake a full disk by hand. The calculate-screen test, the wizard test and the book-commit test each shrink the process's file size limit and ignore SIGXFSZ, then put both back with raw calls. A compile test already keeps its own private helper for the same job. If a step in between bails out early, the tight limit can leak into later tests. I want one shared way to simulate a full disk that every suite uses and that always restores the process state.

Right now fullDiskIsToldOnceAndTypingGoesOn saves the old SIGXFSZ handler and RLIMIT_FSIZE, sets rlim_cur to 10 and types "5". It waits with QTRY_VERIFY for the alert and then restores the limit. Later it reapplies the limit around typing "7" and the qWait, and only then restores both the limit and the signal. QTRY_VERIFY returns from the test function when it fails, so a missing alert skips the restore. The process then keeps a 10-byte limit with SIGXFSZ ignored, and every later test that writes files breaks in confusing ways. The wizard and BookCommit tests repeat the same pattern. The Compile test's local FileSizeLimit class already does the save and restore as an RAII guard.

So I'll move that class into a shared FileSizeLimit.h and have every suite include it. The Qt tests include it directly and the gtest storage tests use "../FileSizeLimit.h". Then the private copy and the now-unused csignal, signal.h and sys/resource.h includes can go. A shared setup/teardown helper wouldn't fit, since these files use two test frameworks. A scope guard works in both and also covers early returns. In the calculate test each limited stretch gets its own braced block, so the limit lifts right after the wait. The message and file-content checks then run without it. In BookCommit, bOk is declared outside the block so the write runs under the limit and the assertions run outside it.

The tests' expectations stay the same. The alert text, the unchanged TypedValues.sav, the single alert and the "257" line should all still pass. A failure inside a limited block should no longer poison the tests after it.